Several overhead panels (APU, electrical, engine start, fuel pumps) each carry their own copy of the same pre-draw overlay handling and the same meter relight logic. A gauge that shows one of two pictures depending on the units setting also can't tell whether a relight is still holding its elements hidden. I want this shared behaviour in one place, and I want the relight's hidden state visible to callers. The coming overhead systems panels need both.

Right now Relight returns nothing. On the first draw with the light on, it sets luminous and hidden on the range. It then runs the timed switch and returns early until the switch reaches kRelightDone, and only at that point clears hidden. Because of this a caller can't know whether the range is still being held hidden. A gauge that picks one of two needle images by the unit system would un-hide its chosen image too early and flash it. So I'll have Relight return true while the timer still reads kSwitchOn, and false once it has cleared the flags. I'll check what happens when the timer is neither on nor done, because in that case it should report false. Callers that ignore the result keep working as before.

The APU file has Meter, the electrical file has MeterCallback, and the engine-start/fuel-pumps file has ShowOverlays. Meter and MeterCallback are the same code: ArmRelight on pre-initialize, then Relight by IsOclPanelLightLit on pre-draw. ShowOverlays is the same code as the APU callback's inline overlay handling: ShowElement on element 1 by IsOclPanelLightOn, then ShowClickAreas. The only things that differ are the click-area count and relitEnd. I'll add OverheadPanelOverlays and OverheadMeter to the shared helpers with the count and relitEnd as parameters, and point the existing callbacks at them.

I'll also add a Sprite element builder alongside the existing builders for rotating needle sprites, with flags defaulting to 0.

Tests should pin down that Relight returns true across the whole hold, then false on the draw that clears hidden and on every draw after it, and that the existing panels keep their counts: APU 11, fuel and starter 8, meters 2 and 3.